The test media generator cannot yet produce several awkward inputs that the probe and engine suites need. There is no raw MPEG-1 elementary stream, no MP3 with an embedded JPEG cover picture, and no AVI whose stored frame rate is an odd fraction such as 1000000/66667 or 78125/417. There is also no way to hand a reader a file of unknown length, one that can be read only once from its start. Without these, tests cannot check length measurement, the handling of cover pictures, or odd rates. The generator should write such files, and tests need a pipe-backed copy of a file.

Right now WriteMedia builds a video track whose stream time base equals the encoder's time base, which is the inverse of frame_rate. WritePackets always rescales packet timestamps from the encoder's time base to the stream's. That means I can't produce an AVI that stores 15 fps as 1000000/66667, or about 187 fps as 78125/417. Nothing lets a caller choose the container's time base apart from the encoding rate. Nothing adds an attached picture either, and every generated file is an ordinary seekable file on disk, so "Unknown" duration can only be reached through a raw m4v that the probe may now measure.

For the odd rates I'm adding a time_base field to VideoSpec, with 0/1 meaning the current behaviour. When it is set, I store it as the stream's time base, set avg_frame_rate to its inverse, and keep it in the track as frame_tick. Frames are still encoded at frame_rate, with one encoder tick per frame. So when frame_tick is set, WritePackets skips the rescale and each packet's pts is a frame count in the stream's ticks. I considered setting the encoder's time base to the odd fraction instead. That would leak into codec headers; the comment on the 187 fps case notes that JPEG carries no rate of its own, and that is why MJPEG is used there. One edge case matters: a muxer may replace the time base during avformat_write_header. If that happens the ticks would mean something else, so after the header I check each frame_tick track and fail loudly instead of writing a silently wrong file. I also move the sample_aspect_ratio assignment below this block, so the ordering around the time-base override is clearer.

For the cover art I add AddCoverArt. It encodes one 64x64 YUVJ420P frame with MJPEG, makes a stream with AV_DISPOSITION_ATTACHED_PIC, and returns the single keyframe packet. The packet's timestamps are in 1/90000. After the header I rescale them to whatever time base the muxer settled on and write the packet at once. The MP3 muxer holds audio back until every picture has arrived, so writing the picture first avoids buffering the whole tone. A MediaSpec flag, cover_art, turns it on, and the stream comes after the others.

For unknown length I add PipedCopy. It replaces any file at the given path with a FIFO made by mkfifo, reads the source into memory, and starts a thread that opens the pipe for writing, which blocks until a reader comes, then writes all the bytes. A reader may stop early. To keep that from killing the process, the thread blocks SIGPIPE, so a failed write just ends the loop. If no reader ever opens the pipe, the destructor opens it non-blocking for reading and closes it, which releases the writer's open. It then joins the thread and removes the path. The header warns that the source should fit a pipe's 64 KiB buffer, so an early reader never leaves the writer stuck mid-write.

Generate gains four files: raw_mpeg1.m1v, which is 135 frames at 25 fps in the mpeg1video format; tone_with_cover.mp3, a 3 s stereo libmp3lame tone with a cover and a title; an MPEG-4 plus MP2 AVI of 30 frames at 15 fps stored as 66667/1000000; and a 187-frame MJPEG AVI at 417/78125. The header describes each one in GeneratedMedia.

The tests should pin down several things. MediaInfo should report "MPEG Video Version 1 25.000 5400" for the m1v, "15.000 2000" for the 15 fps AVI, and "JPEG 187.350 187" for the 187 fps AVI. The probe should count the cover as an attached picture and not as a video stream, and the opened job should ignore it when it sets up the video outputs. The m1v length should be measured rather than taken from its VBR header. "Unknown" duration should now be tested through a PipedCopy.